The echo fake of the plant plugin's SelectModel returns te, tc and duty with 17 significant digits, so a plain value like 0.1 comes back as a long tail of digits. That makes expected strings in tests ugly and brittle. The echoed numbers should be the shortest text that still reads back to the same double, independent of the C locale.

Under KV_FAKE_EchoText, SelectModel builds g_answer from dataFile, rangeName and refrigerant, then the three doubles formatted by snprintf with "%.17g". Seventeen digits always round-trip, but they are rarely the shortest form. Values that are not exactly representable, such as 0.1, print with spurious trailing digits, so anyone comparing the echo has to write those digits out. The snprintf output also depends on the process locale's decimal separator, which the old comment only hoped was "C". I want std::to_chars with no format or precision argument: it gives the shortest representation that round-trips and never consults the locale.

I replace the cstdio include with charconv and write a small lambda that formats into a 64-byte buffer and returns a std::string up to the returned ptr. 64 bytes is plenty for any double, including negatives, exponents, inf and nan. The field order and "|" separators stay as they are. Tests that expect the echo probably still carry 17-digit text and will need a look. A test should pin down that values like 0.1 and negative temperatures come back exactly as short literals, and that the text parses back to the same double.